The link's serial-port accessors and its lost-line recovery call are declared at global scope, while their companions (resetLostLineGlobals and the rest) already sit in namespace lnk. They belong in lnk too, so the link's public surface is consistent and names don't clutter the global namespace.

Today linkSerialPort, setLinkSerialPort and restoreLostLine are declared and defined as free global functions. Right next to them, resetLostLineGlobals already sits inside namespace lnk, and the open and close routines already reach for lnk::linkConfig. Callers already call linkMessageBox, LinkMsg, linkResString, linkEndAtOnce, linkCloseProgram, ReplyParser, ByteArray and hexN without any qualifier. Those probably now live in lnk as well, so those call sites need the lnk:: prefix too. I'll wrap the two port functions in their own lnk block in the header. I'll move restoreLostLine inside the existing lnk block that follows its comment.

In the source I'll define them out of line as lnk::linkSerialPort and the other two, not by reopening the namespace, so the file's surrounding layout stays as it is. fnkOpenPort, subOpenPortUntilOpen, subClosePort and subSendFrame stay global for now. Their bodies call the moved names with the lnk:: prefix. The updater transaction, the comm-error box and the response dialog get the same prefixing. Nothing should change in behaviour. The test is simply that everything builds, and that the existing tests which inject a port through setLinkSerialPort still pass and still restore the program's own port when given nullptr. Any other callers or tests elsewhere still need a look for unqualified uses.